When `kvpdf attach` cannot write its output file, it only says "cannot write" and the path, with no reason. Users can't tell a missing directory from a permission problem or a full disk. The message should name the file and give the system's reason, like other kvpdf errors.

`CommandAttach` stages the new revision, closes the document and calls `staged.Commit()`. On failure it prints "kvpdf: cannot write <out>" and returns 1. The operating system's reason is dropped even though it probably still sits in `errno`. I'll change the message to the "kvpdf: <path>: cannot write: <reason>" form, with the reason from `strerror(errno)`. That means adding `<cerrno>` and `<cstring>`. `doc.Close()` runs before `Commit()`, so it cannot overwrite `errno` after the failure. What I still need to check is that `Commit()` fails straight out of a rename or write call and does no cleanup afterwards that could change `errno`. If it can fail without any system call, the reason shown would be stale.

The same bare message appears after the commit in the ltv command and in signature extension. The temporary-file failure in `RequestToken` says even less. All of these should get the same wording in the same change. A test should make the output's directory unwritable or nonexistent. It should check for exit status 1 and a stderr line that starts with "kvpdf: <out>: cannot write: " and is followed by a non-empty reason.